With --span the program fills one medium after another. It prints every intermediate fill it finds as each medium's search runs, then patches up the last media afterwards when a better plan turns up. This makes the console output long and misleading: the media it shows are often not the ones in the final lists. First-fit can also take more media than needed. I'd like the output to show each medium of the final plan exactly once, fullest first, followed by the summary with the lower bound. The lists should hold that same final plan and stay consistent even if Ctrl+C arrives while the plan is being shown.

Today the span run prints an "===== Носитель N =====" announcement with the count of unplaced items for every medium, then each improving solution of that medium's subset search. When the improvement step later repacks the last media onto fewer, the lists get rewritten, but the transcript still shows the abandoned fills. The planner is moving to whole-plan methods: first-fit and best-fit decreasing, then exchange, slack and exact packing within a budget. With that, per-medium announcements and reports no longer exist. The observer is down to Improved and Working, which drive the progress line, so the tests of the built program have to describe the new output.

In the first test I replace the Announcement and Solution helpers with a Medium helper. It renders "----- Носитель N -----", the "Осталось не использованно:" line, the names and "Всего:". For the four films and one empty file on volume 1000, the final plan is medium 1 with f500, f495 and empty (5 B left, 995 B), and medium 2 with f520 and f470 (10 B left, 990 B). The empty file is shown on medium 1 because the planner puts size-0 items there, and medium 1's list already held it. The summary, exit code 2 and the oversized warning on stderr stay as they are, and medium 3's list must not exist. The fullest-first ordering is what puts the 995 B medium before the 990 B one, so the test pins that ordering.

In the second test, with nine items on volume 34, filling one medium after another would use five media and the plan now uses four. I tighten it to check that the summary gives 4 as the lower bound as well, which proves the plan minimal. The lists change order: d+e (32) now comes third and c+f (31) fourth, following the rule that no medium holds more than the one before it. The fifth list must still be absent. I drop the story about rewriting lists, since the lists are now written once from the final plan.

The Ctrl+C test has to change completely. There is no longer a "current medium at its last report" state, because the lists are written from the final plan before anything is shown. So I interrupt after the "----- Носитель 2 -----" header is printed. If the program has already finished by then, exit code 0 is also acceptable, because the plan could be printed before the signal lands. Then I check every list on disk. I read m1.list, m2.list and so on until one is missing, take the basename of each line, and compare the sorted result to the sorted set of all 600 names. That checks that every item is on exactly one list and none is missing or duplicated.

For that run I use volume 20000. The 600 files from 1000 to 1599 bytes total 779,700 bytes, so at least 39 lists are needed, and I assert that lower bound. The set comparison is the real check; it holds however many media the planner settles on within its budget. I need std::algorithm for the sort, and the Solution helper is no longer used.

Elsewhere, the console observer, the span observer callbacks and TSpanPlan fields such as SequentialMedia, FirstChanged and Minimal are going away. The summary text printed from LowerBound still needs checking, to make sure it matches the strings these tests expect.